On a canvas 2D context, measureText returns little beyond the text width. The font and actual bounding box metrics (fontBoundingBoxAscent/Descent and actualBoundingBoxAscent/Descent/Left/Right) are missing or unusable, so scripts cannot position or size text vertically. These should report values the way browsers do, relative to the current textBaseline and textAlign. A regression test should cover typical values for a 40px font.

Today the context can give the advance width through getTextWidth, and CanvasFont can report a font height, but nothing passes the font's ascent and descent up to script. The vertical TextMetrics fields have no source. So I am adding a plumbing path. CanvasFont::fontExtents returns the FontRecord's ascent and descent. The CanvasText interface gets a fontExtents method with a default that returns zeros, and FontCanvasText overrides it. CanvasRenderingContext2D::getFontExtents returns zeros when the font size is not above kTinyFontSize, which also catches NaN. The binding exposes it as nativeGetFontExtents, which returns a two-element array. The JS side of measureText probably has to build the TextMetrics fields from this array, the width, the baseline and the alignment. That script is in another file and still needs a look. I don't know of a per-glyph ink-bounds query, so the actual box will probably be estimated from the font extents and the characters rather than measured.

The test should fix the relationships, not exact numbers, because font rasterization differs between platforms. For 'Hxg' at 40px, the width is over 40 and the ascents and descents fall in plausible ranges. Left plus right stays within the width plus 2. With textBaseline 'top', the font ascent falls below 8 and the descent rises above 35. With textAlign 'right', most of the box moves to the left side.